Field lookup by id on a type group sits on a hot path, and it is slower than it needs to be. Every call checks the registry position against the live size of the field vector before comparing ids. The lookup should be cheaper. Its result must not change, including that a stale registry entry never returns the wrong field.

FindField resolves a field id through the shared registry. It checks that the entry is present and belongs to this group's m_tableId. It then converts entry.position to size_t, compares it against m_fields.size(), and checks that the descriptor at that slot has the same m_fieldId. That last guard is what keeps a stale entry from reaching a wrong field after Reset. Because the method is inline and hot, I want the bound to be a plain unsigned member. Reading the vector's size each time costs more than that. So I'm adding m_fieldCount, and the bound test becomes a single unsigned comparison. The id comparison stays.

The cost is keeping the cached count in sync with m_fields. AddField sets it from m_fields.size() after the push_back. Reset zeroes it next to m_fields.clear(). Reset is the stale-entry case, so a zero count there makes any leftover registry position fail the bound check at once. I still need to check whether anything else mutates m_fields. Each such place would need the same update.

A test should cover a few things. A reset group should return nullptr for ids that were registered before. Re-adding fields should make them findable again. An entry whose position points at a different field id should still yield nullptr.